The message window's GUI tests check twice, in real windows, that Enter picks the default button. The Ok-default case adds little, because which button is the default is better checked without a window. The suite should drop that repeat and keep one real-window Enter check.

In the ClicksEnterAndEscapeCloseWithTheirCodes test, Enter is pressed twice. The first press uses default 2 and expects code 2 ("Enter presses Cancel"). The second uses default 1 and expects code 1 ("Enter presses Ok"). Each call to show opens a real window and waits for a key click. What the second case checks is that a requested default maps to the right button, and that is logic of the form. The form-level test is also being tightened. It will pin three of its four arrangements as one string of button positions, visibility and defaultButton, including a case with default 0 and one with default 1.

I keep the Cancel case rather than the Ok case. A default that isn't the first button is the one more likely to show that Enter follows the chosen default and not simply the first button. I still need to confirm whether the form test covers the default Ok case without an explicit default argument. The Escape checks and the visibility checks later in the test stay as they are.